The export dialog test called "Screenshots" saves its pictures straight into /tmp under fixed names. It also copies the exported PDF there without checking that the export produced a real PDF. So it fails nothing when the PDF is missing or broken. It leaves stray files in a shared folder, and two runs on one machine can overwrite each other's output. I want the test named for what it checks. It should fail if the exported page is not a PDF, and it should keep its screenshots and the PDF through the project's shared test support, not through hard-coded /tmp paths.

Today the test opens the export dialog with different export kinds checked: pages, PDF, location, zip, and then image. After each step it calls grab().save() on a hard-coded /tmp path. At the end it clicks the first command with the export folder set, removes /tmp/export_page.pdf, and copies home.file("out/Kitchen_Floorplan1.PDF") there. Both the remove and the copy ignore their return values, so the export could write nothing at all and the test would still pass. That makes it a picture dump, not a test. Its name, "Screenshots", says as much.

I'll rename it EveryExportKindShowsAndThePdfIsWritten. Each grab will go through a SaveScreenshot(widget, name) helper from support/screenshot.h, so the output location and on/off policy live in one place rather than in every test. For the PDF, I open the exported file with ASSERT_TRUE so a missing file stops the test. I read the first five bytes and expect them to start with "%PDF-", which is the cheapest check that the writer produced a PDF and not an empty or wrong file. Then I hand the file to KeepScreenshotFile(fileName, "export_page.pdf") so it is kept next to the screenshots, instead of copying it by hand. Parsing the whole PDF would be more than this test needs; the header check catches the likely failure.

Adding the screenshot.h include is the only other edit in this file. The helper header, and whether SaveScreenshot and KeepScreenshotFile already exist or still need writing, I should check in the support folder. The names passed to the helper keep the old file names, so anyone who looks at the pictures finds the same files. The test should pin down that the exported file exists and begins with the PDF signature.